Routing of unplaced categories (a category no level or cell places) is handled two different ways in the raw walk. Pair nodes use the tree's guarded lookup of the recorded side. Subset nodes read the recorded-side list directly at the node index, so a tree whose list is shorter than its nodes indexes past the end instead of taking the missing rule. Both node kinds should route such categories identically and tolerate a short record. The pair-node test, copied into several files, should exist once.

In `raw_step`, a pair node whose route is neither left, right nor missing returns `dir(unseen_left(t, i))` when `routes_unseen(t)` holds, and blends otherwise. The subset branch, for a negative `raw_subset_code`, does the same check but then reads `t.unseen_goes_left[i]` directly. `unseen_left` is documented to send a node past the list to the missing rule. The direct read has no such guard, so on a tree whose `unseen_goes_left` is non-empty but shorter than the node count, the subset branch reads out of range. That is undefined behaviour, not a defined fallback. The two branches meant the same thing and drifted apart.

I'll define one `unplaced` lambda inside `raw_step`, next to `dir`, and send both branches through it. The rule then lives in one place and always goes through `unseen_left`. The pair branch keeps sending `kMissing` to `dir(mgl)`, so a NaN in the second feature still follows the missing rule. I prefer the lambda to a new free function because it needs `t`, `i` and `dir`, all of which are local to this step.

`is_pair_node` is also copied here, in the model-editing code, in the unseen-side recorder (as `is_pair`), in the tree checker, and inlined in `soft_walk`. I'm moving one definition next to `routes_unseen` in the tree header and pointing every user at it. `soft_walk` calls `raw_step` for categories, so it picks up the fix automatically.

Tests should check three cases. First, a subset node past a short `unseen_goes_left` list sends an unplaced category by `missing_goes_left`. Second, a tree with no list still blends. Third, pair-node routing for placed cells, NaNs and unplaced categories is unchanged.